The print tests keep a separate case for picking an existing school from the list. That case overlaps with the data-driven check of typed schools, and it pins details of the recorder log and prompt text. The suite should drop this standalone case so that school-list behaviour has a single, table-driven home.

Today pickedSchoolLeavesTheListAlone fills the example form and picks item 3 in cboSchool, then prints. It checks that listCount stays at 4 and that the prompt holds "School: West Highland" on its own line. It also checks that the recorder log never mentions AddItem. typedSchoolIsAddedOnceAndPicked, with its _data table, already compares the combo's items against an expected list and checks the recorded messages. So "choosing an existing name does not grow the list" probably belongs as a row in that table. It should not need its own method that greps the raw log for a method name. That grep is brittle, because it ties the test to how the log is worded rather than to what the list holds.

I take out the method and its declaration in the private Q_SLOTS block together. Otherwise moc and the linker disagree. Before I rely on the data-driven test to cover this, I still need to check that a row for an already-listed school exists or gets added. That row should check that the item list comes out unchanged and that the picked name reaches the prompt. fullListStopsThePrintWithEntriesIntact stays as it is.